The check that warns before saving over a file that changed on disk since it was opened only recognises a file when its absolute name matches exactly. If the same file is opened through a symbolic link, or by a path containing "." or "..", the check finds no record and saves without warning. That way another writer's changes can be silently lost. Every spelling of a path to the same file should be treated as one file.

Today RememberFileOnDisk and ConfirmOverwriteChangedFile key the Remembered() map by platform::AbsolutePath(fileName). That settles "f.vuk" against "/dir/f.vuk". But "./sub/../f.vuk", or a link to the file, gives a different string. The lookup then misses and ConfirmOverwriteChangedFile returns true without comparing stamps. I want a single helper that both functions call, so the key is built one way. The helper takes the absolute path and resolves links, "." and ".." with std::filesystem::weakly_canonical. I use weakly_canonical, not canonical, because when saving a new file the path may not exist yet, and weakly_canonical still resolves the part that does exist. I use the error_code overload so it cannot throw. On error it falls back to the plain absolute path, which is the behaviour we have now.

The code itself suggests keying by inode, since StampOf already calls stat. I reject that: an atomic save by another writer replaces the file with a new inode. The saved record would then miss exactly the case this check is meant to catch. I'll say so in a comment. The file needs <filesystem>. A test should remember a file under one spelling, change it on disk, then confirm under a "./x/../" spelling and through a symlink, and expect the warning in both. It should also confirm that a save to a path that does not exist yet still goes through.